The number given to CheckedArray reads like an element count, but the working arrays in PassStorage accept one more index than it says. For example, sumVotes is written as 28 yet takes index 28. The number should mean the element count, as with std::array, while every array keeps accepting exactly the indices it accepts today.

PassStorage declares sumVotes and sumWeight as CheckedArray<28>, tailVotes as <10>, attrVotes as <3> and attrProducts as <9>, with comments saying which indices are used. The render helper names the parameter Upper, which suggests CheckedArray treats it as an inclusive top index. That means each array probably has one slot more than its declared number. Anyone reading CheckedArray<28> next to a std::array will assume 28 elements and misjudge the bounds. I am making the parameter a size, renaming it Size in render and in CheckedArray itself. CheckedArray's own definition and its bounds check still need a look.

I could take the chance to drop the spare slot and declare exactly 28, 10, 3 and 9. But that would quietly change which index a check rejects, and code that today writes the spare index would start failing. So I add one to each declaration: 29, 29, 11, 4 and 10. The accepted range stays 0 to 28, 0 to 10 and so on, and the comments now give both the full range and the used part. Every other CheckedArray declaration in the project needs the same +1. A test should pin down the edges: index Size-1 is accepted and index Size is rejected. For example, sumVotes[28] works and sumVotes[29] fails the check.